Each per-program test harness (EllipsoRun, HarmoRun, MissileRun, PrecessRun, VelocurveRun, DoubleRun, ThrustorbRun) repeats the same setup and teardown: box recording, the quit counter, the decimal-comma and random-seed reset, and quit-action wiring. The copies can drift apart. This shared behaviour should live in one place so every harness gets it the same way.

Today EllipsoRun holds its own BoxRecorder `boxes` and an `int quits`. Its constructor sets orr::DecimalComma to false, calls orr::ResetRnd, and installs a quit action that increments `quits`. The destructor clears that quit action after resetting the program. The other run structs carry the same lines almost word for word. A few also repeat the tick loop, the go-and-stop-timer step, and the run-to-end loop.

I plan to move the common state and the global setup and teardown into a base struct, WindowTestRun, and have each harness inherit from it. Then `boxes` and `quits` stay reachable under the same names, so tests should not need edits. Order matters here. The base constructor runs before the derived body, so the globals are set before the program is built, as they are now. The base destructor runs after `program.reset()`, so the quit action is still cleared only once the program is gone. That keeps today's order, which probably matters if shutdown triggers a quit.

Ellipso's own Ticks stays as it is for now. Other harnesses can use the shared tick helpers. Tests should confirm that quit counts and box records still come out the same.